The extra CA file named in the deployment settings is read with a plain stream open, so whatever sits at that path gets read. If it is a FIFO, a device or some other non-regular file, startup of a secure transfer can hang waiting on it, or read far more than a certificate bundle. The file should be read only when it is a small regular file. Any other case should log why and carry on with the built-in roots alone.

Today ReadText opens the path with std::ifstream and copies rdbuf into a string. The SecureTransfer constructor then logs "Cannot read extra CA file" whenever the result is empty. Because the path comes from a setting, anything may be at it. An ifstream on a FIFO blocks until a writer shows up, and an ifstream on a device or a huge file reads without bound. The log line also cannot tell the cases apart: missing, unreadable, wrong type, too large, or simply empty all look the same.

Other readers in the project already go through platform::ReadRegularFile, which returns a status, and platform::DescribeReadFailure exists to explain a failure. So I am switching ReadText to that instead of adding an is_regular_file check beforehand. A check done first leaves a window before the open and still blocks on the open itself. I call it without an explicit limit, so the default cap applies. That should be far above any PEM bundle, but the default's value still needs a look. The failure log moves into ReadText so it can say why the read failed. The constructor just stores the result, and its comment about built-in roots still applying stays as it is.

One behaviour change: a regular file that is empty no longer logs an error. Tests should pin down that a FIFO at the path returns promptly with empty PEM and an error log, that a directory or over-limit file is refused, and that a normal PEM file is still loaded and trusted. The fstream include goes; sstream probably stays for other uses.